The "is this text blank?" rule (only spaces and control characters) is written out twice, once for memo entries and once for records. The copies could drift apart, so that a memo and a record disagree about what counts as blank. One shared definition is wanted.

Today TMemoEntry carries its own IsBlankText in an anonymous namespace. It treats a string as blank when no character is above a space. It uses that in SetText to set m_Blank, and in IsBlank to fill the cached value lazily when m_Blank is negative. The Record code has an identical private copy, which it applies per line in Record::IsBlank. Neither copy is visible to the other, which is why the logic got duplicated.

I am putting a single IsBlank in the TextFile namespace, next to ReadLines and LooksBinary, and declaring it in that header with a short comment. Both callers then use it. TextFile is already the home for text helpers, so this beats exporting one caller's copy from its file. The behaviour must stay byte-for-byte the same. An empty string is blank, as are tabs and CR/LF. Anything above a space, including non-ASCII, is not blank. A test should pin down exactly those cases. This file probably needs the TextFile header included; I still need to check.